The vontrel tool's command line and its failure paths need tightening. Today number options take hexadecimal, "inf" and "nan". A mistyped option ignores --json, so scripts get no JSON error. A closed pipe kills the tool mid-exchange. A unit that another program has open fails at once instead of being waited for. "set" with nothing to change is accepted. --dwell does not say its unit, so it should become --dwell-ms. The lock time-out defaults disagree between set, lock and sweep. Every failure should exit 1 or 2 with a clear message, in JSON when --json is asked.

Right now main hands every number option straight to CLI11, which reads the text as a double however it can. So "--freq 0x10", "--atten inf" and "--level nan" all get through to the range checks. Some of these do fail there, because comparisons with NaN are false, but the message then talks about a range, not about bad text. When parsing throws, main calls app.exit and maps any nonzero code to kExitUsage. That prints CLI11's text and nothing else, even if the user asked for --json. The tail of main repeats the same reporting in four catch blocks, each with its own stderr and JSON formatting, helped by CallName, ReportJsonError and HintFor.

My plan is one CLI::Validator, kDecimal, on every numeric option. It leans on a ParseDecimal in the checks module that accepts only a sign, digits, a point and an exponent, and only finite values. A bad value is echoed through Printable, so control bytes cannot garble the terminal. I am not relying on the range checks to catch inf or nan, because the user deserves to hear that the text itself was wrong. For parse errors I keep app.exit only when the exit code is 0, which covers --help and --version. Everything else goes to a ReportUsage in a new report module. It needs to know whether --json was asked, but the json variable may not be filled yet when parsing throws, so I scan argv for the literal "--json".

The four catch blocks collapse into one catch (...) that passes std::current_exception to ReportFailure. That puts the D2XX naming, the hints and the JSON error document in one place. It can also absorb the new kinds the commands now throw: OutputError, std::invalid_argument from the C++ API checks, and DeviceError, which now carries a partial report. CallName and HintFor move out of this file. Exit codes come from the output module, and kExitDevice goes away here.

Output failures should be failures too. I ignore SIGPIPE and SIGXFSZ at start-up, so a closed reader or a file past its size limit shows up as a write error instead of killing the process halfway through programming a unit. Every command's status then passes through Done, which calls FlushStandardOutput. That way buffered output that never reaches its reader can still be reported, and the exit-code text can list "the output could not be written".

Several smaller changes go with this. A new --wait-unit option, checked with CheckSeconds, goes into Globals.wait_unit_s. The ad-hoc "timeout >= 0" tests for --wait-lock, --wait and --lock-timeout all become CheckSeconds, which also bounds them. All three defaults become kDefaultLockTimeout, taken from VONTREL_LOCK_TIMEOUT_DEFAULT_S, and the set and lock help strings are updated to say 1. A set with an empty Change is refused and points the user to "lock --wait". --dwell becomes --dwell-ms, is bounded by VONTREL_DWELL_MAX_S, and is handed on as dwell_s. The point list is read by ReadPointList, so the file handling leaves main. The format choice treats .jsonl as JSON, and it drops the size check that made a bare ".json" name fall back to CSV.

Tests should cover several cases. "--freq 0x10", "--freq inf" and "--freq nan" each exit 2 with the "is not a decimal number" message. An unknown option with --json prints a JSON error and exits 2. "set" with no settings exits 2. "-o x.jsonl" picks JSON. Writing to a closed pipe exits 1 instead of dying on a signal. "--help" and "--version" still exit 0.